The application-facing API (zelmexc) keeps no per-context state in the shared work area. It also cannot remember the printer name an application supplies when the printer is a connection. Each context needs both, so the API can work per instance and on connected printers.

The ContextWorkArea record holds the per-context state for several parts of the library: the job-information client, the preset cache, and the paper groups A and B saved at document start. The zelmexc application API has no slot in it. An API call that reaches the driver through a context has no place to keep its own state, and no place to keep the name the application passes for a connection printer. I am adding a pointer to that state and a WCHAR buffer for the name, and I size the buffer with kWorkPathChars to match the other path-like fields.

I use only a forward declaration of DrvApiState here, so this header does not pull in the API's definitions. Storing a pointer rather than embedding the struct keeps the work area from depending on the API's layout. Still to check: what initialises and clears the work area, so the pointer starts null and the name starts empty; whether any size assertion or layout assumption on ContextWorkArea has to change; and where the state is freed at context teardown. A test should show that each context keeps its own apiState. It should also show that a connection name copied in is bounded by kWorkPathChars and comes back unchanged.